After loading patch A and then patch B, a VST3 host sometimes hands back A's parameter values a little later. The plugin treats them as user edits and overwrites B's settings. A value the host was told before a newer load should not count as an edit for a short while afterwards. The host's own genuine changes must still apply.

Today ValueBridge::setValue clamps the incoming normalised value to 0 ... 1 and passes it straight on as a change. The only guard is the one that keeps the exact current value when the host echoes its normalised form. So a late echo of A's value, arriving after B is loaded, reads as a new edit and clobbers the loaded sound. I add an early, any-thread query on the Listener, is_late_host_value, checked first in setValue. It defaults to false, so listeners that don't care are unaffected. The processor answers it from its echo tracker.

For the tracker to compare like with like, it has to record exactly the float the host received. I therefore move the clamp-and-convert into a static to_host_nrm that takes a descriptor, and use it in both notify_host paths and in note_host_told. That removes the duplicated conversions in PluginProcessor. Counting host blocks in processBlock and processBlockBypassed probably bounds the window together with elapsed time. A test should pin down these cases: A's value arriving at once or two blocks later is ignored; after 64 blocks or 5 s it is an edit; a value the host was never told always applies.